The upgrade machinery exposes a separate namespace-level context type next to the step type, although the context only exists to be passed to upgrade steps. Make the context belong to the step type so its purpose is clear from its name. Behaviour must not change, and callers and step functions should follow the new spelling.

Today UpgradeContext sits in namespace vespo beside UpgradeStep. It holds the database, dialogs, settings store, local-mode flag, currency file path and the ar4Ran flag, plus reportStepError. Its only role is to be the argument of UpgradeStep's run function pointer, so it reads as if it had a wider use than it does. I'm nesting it as UpgradeStep::Context with its members, their order and defaults unchanged. That order matters because SchemaUpgrader::run builds it by aggregate initialisation from m_db, m_dialogs, m_settings, m_localMode and m_currencyFile. I'm not adding a compatibility alias, because the users are few and can all be updated at once.

Everything else follows from the rename. Each step function, including prepareEngine, createSettingsStore, runAr4, reloadCurrencies and widenTransactionNumbers, takes UpgradeStep::Context&. The out-of-line definition of reportStepError gets its qualified name. SchemaUpgrader uses the new type. Any other file that names UpgradeContext still needs a grep. No new test is needed. Building all of the code and running the existing upgrade tests should confirm the steps run in the same order and that ar4Ran still reaches the outcome.